When the command-line image operations and the convert command work on a large picture, the terminal shows nothing until the job ends. Users can't tell whether the tool is busy or stuck. We want visible progress for reading, for the operation itself and for writing, each stage labelled.

Today Run loads the input through TImgIO, passes the bitmap to the chosen operation through TImgProc, and saves through TImgIO. None of these steps reports anything. Both TImgIO and TImgProc already have an OnProgress hook, so the library can report; the CLI just never connects it. I'll add a small terminal progress helper in its own header. It hands out a per-stage callback labelled with a name, and I'll assign that callback to OnProgress before each step: "reading " plus the input path, then the operation name from a[0] on proc, then "writing " plus the output path on io again.

Reusing the one io object means I have to reassign OnProgress before the save, or the save would report under the read label. Convert in the other CLI file needs the same read and write stages. Tests should pin down that the stage labels come out in order. I also need a look at how the helper behaves when an early throw from Failure ends a stage that never completed. I'll probably check what it does when stderr isn't a terminal, so scripted output stays clean.